Checking whether text is valid UTF-8 is slow. Today it walks every byte, even though nearly all input is valid. That check sits on hot paths such as writing text columns and escaping JSON, so it should run much faster on valid text. The answers and error positions must stay exactly as they are now.

Right now find_utf8_error walks the input byte by byte, using is_continuation and friends, to locate the first bad sequence. valid_utf8 is an inline wrapper that returns !find_utf8_error(bytes), so every validity check pays for the full scalar scan. Callers in the JSON output code and the text columns now lean on this check heavily. Almost all of their input is valid, so the scan is mostly wasted work. simdjson is probably already a dependency through the line parser, and it ships a vectorized validate_utf8. I'll make valid_utf8 an out-of-line call to it.

The exact error offset and length still matter for utf8_error_text, so I keep the byte scanner and rename it scan_utf8_error. find_utf8_error first asks valid_utf8 and falls through to scan_utf8_error only on failure. Invalid input gets read twice, which is acceptable because it is rare. I won't vectorize the error locator itself. The header has to declare both functions.

Tests should confirm that valid_utf8 matches !scan_utf8_error on every case. That covers overlong forms, surrogates, truncated sequences at the end, and empty input. Error positions must stay unchanged.